Some source files in the project, including this benchmark's fixture setup in `CheckedGame`, do not follow the project's formatter style. Long calls run past the column limit, and concatenated string arguments are wrapped by hand in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, sees spurious changes. The wanted outcome is that these files match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture in `CheckedGame` builds a ROM, writes a `game.mdb` catalog and a `big.mdb` database, and creates a temporary recursive view through `Exec`. Three statements do not match what the formatter emits. The `std::ofstream(Rom(), ...).write(...)` chain is one line that is too long. The `Exec(db, "CREATE TABLE Games ...")` call keeps its string continuation aligned after the open parenthesis. The `CREATE TEMP VIEW N(i)` statement mixes adjacent literals with `+ std::to_string(kRows - 1) +` on lines the formatter would break elsewhere. Nothing here is a logic problem. The only need is that the text matches the formatter's output.

I will format these statements exactly as the formatter does, not by hand. Hand-tuned wrapping is what caused the drift in the first place. For the stream chain, the `.write(...)` moves to its own continuation line. For both `Exec` calls, `db` stays on the call line and the string argument starts on the next line. In the view statement, the `+ std::to_string(...)` operand goes one indent deeper than the literals. The string contents, the SQL and the arithmetic stay byte-for-byte the same, so the generated rows and the value of `kRows - 1` in the SQL do not change. The `HEAD` insert that follows already matches, so I leave it alone.

The same pass is probably needed in the other test helpers, the CLI test and the command code, where similar calls are wrapped by hand. Those files get the same treatment in this change. No new test is needed. The existing tests and this benchmark should build and behave as before, and running the formatter again on these files should produce no changes.